Reading the list files builds each path by gluing the folder and the file name together with a slash. When the folder already ends in a separator or is empty, this yields doubled or leading slashes and may fail to open the file. Paths should be joined correctly whatever form the folder takes.

In readListFiles I loop over kListFileNames and call readListFile with folder + "/" + the name. That concatenation assumes the folder has no trailing separator and is not empty. A folder like "lists/" yields "lists//names", and an empty folder yields "/names", which points at the filesystem root rather than the working directory. Whether the FileSystem abstraction tolerates such paths still needs a look, but the loader shouldn't rely on it.

I'd rather not patch this inline with a check of folder.back(). I'll route the join through a shared pathInFolder helper from path_in_folder.h. Other places that join a folder and a file name probably want the same rule, so I should check whether they exist and switch them over too. Tests should pin down that a trailing slash, no slash and an empty folder each resolve to the expected file.